Running `orvane --to-unicode` on the wrong file gives a confusing result. It reads any input without question, so a PDF, an image, a program or a UTF-16 file is turned into pages of Tamil junk and written out. The output also has no size limit, so an endless input such as a FIFO or device runs until the disk fills. And when orvane waits on a terminal or a FIFO, nothing tells the user why it hangs. I want input that is not text refused before anything is written, with an `--all-tamil` way to read it regardless. I want Unicode output capped by default with `--large` to lift the cap, and a short notice when orvane waits.

Today `convertFile` passes every chunk from `readInput` straight to `decoder.read`. For `--to-unicode` every byte counts as a Bamini code, so anything at all decodes "successfully". `runToUnicode` also hard-codes `large` as true, and `Output`'s limit only applies when `tam && !large`, so Unicode output has no ceiling. Put those two together and a PDF gives garbage text, while `/dev/zero` or a FIFO that never closes grows OUTPUT without bound. `readInput` also opens a FIFO or reads a terminal with no word to the user, which looks like a hang.

I want to detect non-text from the first bytes, before the decoder sees anything. Then nothing reaches the encoder or `Output` and no partial file is left. I'll hold chunks in a `head` buffer until it reaches `TextSniffBytes` (4096) or input ends, and then check it once. If it passes, I feed the head to the decoder and stream the rest directly. If input ends before 4096 bytes, I still check what there is before `decoder.finish`. The check is a free function, `notText`, declared in the header so a test can call it directly. It looks for a few magic prefixes, each with a reason the user can act on: PDF, PNG, JPEG, GIF, ELF, zip, gzip, OLE .doc, and UTF-16 BOMs. As a fallback it refuses any NUL byte in the first `TextSniffBytes`, since neither Bamini nor UTF-8 text holds one. I'd rather not sniff every chunk, because that costs time and memory and would refuse a file only after writing part of it. A prefix check is enough to catch the common mistake.

A refusal must be told apart from an ordinary read failure, so I keep a `refused` flag and return 1 either way. The message names the input and says what it looks like. For `--to-unicode` it points to `--all-tamil`, which sets `told` from the start and skips the sniff. `--from-unicode` gets the same check with no override, because NULs in real UTF-8 text are not expected. One edge case needs care: the check runs when `head.size()` reaches the threshold, not exactly at 4096 bytes, so a large first chunk may exceed it. `notText` therefore looks only at `substr(0, TextSniffBytes)` for NULs, keeping the rule the same however reads are split.

For size, `Output` now caps Unicode text at 4 GB (`MaxUnicodeOutputBytes`) unless `--large` is given. `.tam` output keeps `MaxDocumentBytes`. The error text only mentions the editor for `.tam`. That means `Output` has to remember `tam`, and `runToUnicode` has to take `large` and `allTamil` from the command line. The parser has to accept `--large` with `--to-unicode`, accept `--all-tamil` only there, and update usage and help. `main` passes both flags through.

For the waiting notice, I print to stderr only when stderr is a terminal, so scripts stay quiet. For standard input it fires when stdin is a tty. For a named input it fires when `stat` says the file is a FIFO, and it is printed before `open`, because `open` itself blocks on a FIFO. `printableName` keeps odd file names readable.

Tests should pin down several things. `notText` should return each signature's description and also refuse a NUL at position 4095. It should accept a NUL past `TextSniffBytes` and accept ordinary Bamini bytes. A refused conversion should leave no OUTPUT file and exit 1. `--all-tamil` should convert the same bytes anyway. An input shorter than 4096 bytes should still be checked and converted. The parser should reject `--all-tamil` outside `--to-unicode`. The 4 GB cap itself is probably too large for a unit test, so that check likely belongs to the `Output` limit logic if it can be reached.